The resource-compiler test fixture makes its scratch folder with a hard-coded /tmp pattern and deletes it by hand in TearDown, as several other tests do in their own ways. Tests should get scratch folders from one shared helper, so that location and cleanup are handled the same way everywhere and no test leaves folders behind.

Today RvrcTest::SetUp calls mkdtemp on "/tmp/rvrcXXXXXX", stores the result in m_dir, and TearDown calls fs::remove_all on it. The shell, prompter and module tests each repeat the same mkdtemp boilerplate, the plug-in scratch tests go through a ScratchFolder class, and their cleanup differs: some pass an error_code, some unlink and rmdir, and some skip cleanup when an assertion returns early. I am moving all of them to the shared TempDir helper, which should own both creating and removing the folder.

Here I add a TempDir m_temp{"rvrc"} member and drop TearDown entirely, because removal was its only job. SetUp asserts m_temp.Ok() and copies m_temp.Path() into m_dir, so Run and Out keep using m_dir unchanged. I keep m_dir instead of rewriting every use to call m_temp, which keeps the change small. The existing rvrc tests still exercise the fixture, so I rely on them to confirm it works.